The helper that checks whether a drag description carries a given tag is called `drag_has_tag`, which reads awkwardly next to the other drag-description helpers. I want it renamed to `has_drag_tag`, so callers in the drop handlers, the song view and the tests read as plain predicates. Its behaviour must not change.

Today the header declares `drag_has_tag(const juce::var&, const juce::String&)`. It returns whether the description's string starts with the tag. Callers include `ChordDropHandler`, `SectionsDropHandler`, `is_path_drag` in the song content component, and the drag-description test. I'm renaming it outright rather than keeping the old name as an alias or forwarding wrapper. Two spellings of the same predicate would invite drift, and every caller is inside the project anyway. The body, and so the prefix-only match, stays exactly as it is.

The compiler will catch any call site I miss, so I'll update the declaration, the definition and every caller together. I'll still grep for the old name to make sure nothing is left.

In the test, only the name changes. The existing expectations already pin the behaviour that matters:
- A chord-entries description is recognised as chord entries.
- It is not taken for a chords-from-paths drag.
- A string with the tag after a leading "x" is rejected, because the match only looks at the start.